Right now the quillet sample tool can only be stopped cleanly by pressing Esc in its display loop. Ctrl+C or a SIGTERM (for example from a process manager or a headless script) kills the process outright, skipping the normal end-of-run path. I want SIGINT and SIGTERM to end the run the same way Esc does. The tool should print a short note saying which signal arrived, so that interrupted or headless runs still shut down in an orderly way.

The display loop in Session::displayLoop returns LoopEnd::Normal when the work is done or when handleKeys reports that the user asked to stop (Esc). It returns LoopEnd::Failed when requestListening fails. Nothing watches for process signals, so SIGINT or SIGTERM falls to the default handler and the process dies mid-run. Whatever runTool normally does after the loop is skipped. I want signals to take the same exit as Esc. So in the loop I check signals right after handleKeys and return LoopEnd::Normal if one has arrived. That reuses the existing shutdown path and adds no new end state.

A signal handler can't safely do much work, so I'll put handler installation and a flag that the handler sets in a small helper, InterruptSignals. It will be an RAII object, constructed in runTool right after the engine check, and its static received() returns the signal number or 0. The Session method continueAfterSignals polls that flag once per loop pass, which is only as often as handleKeys runs. It prints "SIGINT", "SIGTERM" or "a signal" followed by " received: ending the run". Installing the handler only for the length of runTool, after the engine check, probably means the previous handlers come back on exit, but that needs a look in the helper. A test should raise SIGINT and SIGTERM during a run and check three things: the loop ends as Normal, the message names the right signal, and with no signal the loop keeps going.